The info, cables and set commands need a whole session to run, though all they do is talk to the driver. They should be usable wherever there is a connection to the driver alone, and say where the settings file lives, or that the system keeps them.

Today InfoCommand, CablesCommand and SetCommand each take a Session&, so this header pulls in tools/session.h and ties the commands to whatever a session carries. The commands only send requests to the driver, so they should depend on the narrower driver connection. I will switch all three to take a DriverLink& from tools/driver_link.h and include platform/nt_types.h directly, rather than counting on session.h to bring those types in. I am not making DriverLink a member of Session, because callers that have no session should still be able to run these commands.

The callers that pass a Session need updating, probably to hand over the session's link, and the implementations need the same signature change. In a related change, PropertyResult leaves the sim_io-based header for its own header, which probably lets the link and the commands share it. The registryPath comment now says an empty path means the system keeps the settings. A test should check that info prints the path as a row when one is given, and that set behaves the same through a link alone as it did through a session.